A run currently plays into a history that the caller owns and shares, so a run that fails partway can leave that history half-written. The beforeGames callback also can't see which level was really drawn for a hidden run. Each run should return its own history and header, and report the real level to the callback.

RunSimulation takes a PlayHistory by reference, clears it and fills it in place, then returns only a RunReport. Callers work out the header for themselves from slot.GetFlevel() and slot.TotalPlays. The main window passes writableHistory(). RunBatch rebuilds a RunReport inside its callback from its own hidden flag. The callback gets no arguments, yet the report already holds the drawn level when it runs. If the history throws bad_alloc while growing, the history the caller shares has already been cleared and partly refilled.

My plan is to take the storage by value, fill it, and return a PlayedRun. It holds the shared history, built with shareHistory, plus a SimHeader read from the slot after play and the hidden flag. beforeGames will get the report as a const reference. Callers can then hand the old buffer back to avoid reallocating: RunBatch can reclaim the previous run's history, and the form can take its storage. I considered keeping the out-parameter, but that does not stop a failed run from touching what is on screen. The hidden-level draw also uses kLevelCount instead of a bare 6. Tests should check the header for every level, the fixed-seed history, and that the hidden level is the run's first random value mod 6 plus 1.